On the till, tapping a catalogue product that has variants (sizes such as small and large) has no sheet in which to pick one, and there is no sheet for bringing back a parked sale either. The sheet-based dialogs should open a variant picker titled with the product's name and listing each variant's label and price. It should return the chosen row, or nothing when dismissed. A parked-sales sheet is also needed. Both should be sized to the window. The part chooser also needs protecting against a GCC problem where a temporary built inside a co_await expression is destroyed twice.

SheetPosDialogs already covers choosePart, pay and redeemPoints. choosePart builds its sheet through a lambda declared with auto and hands it to showAdaptiveSheetFor<int> inside the co_await. The PosDialogs interface now declares chooseVariant, with a default body that returns nothing, plus chooseParkedSale, and the header overrides both. So I need real sheet-backed implementations here. chooseVariant works like choosePart: it returns nothing when m_context is null, and otherwise shows a scroll-controlled sheet with a drag handle through showAdaptiveSheetFor<int>. The VariantSheet gets the request and a maximum height of three quarters of the window height, so a long variant list scrolls and the sheet does not cover the whole window. chooseParkedSale passes the full window height to ParkedSalesSheet. It uses the untyped showAdaptiveSheet and lets ParkedSalesSheet::fromValue turn the QVariant into a ParkedSaleChoice, because that result is richer than an int.

The trap is GCC. A temporary created inside a co_await expression can be destroyed twice, and a captured request holding a QString and a QList would then be freed twice. So each builder becomes a named const std::function local, declared before the co_await. That gives it one clear lifetime across the suspension. I also switch choosePart from auto to the same named std::function form and add a comment explaining why. Moving the lambda into the call would bring the bug straight back. I capture the request by value because the coroutine frame owns it, and the builder may run after the caller's stack has gone away.

Tests mostly use a scripted PosDialogs, so they check what the till asks: the title, the labels, and prices such as "12.50€". They also check how it reacts to an index or to a dismissal. A sheet-level check should confirm that dismissing the variant sheet gives nullopt and not row 0. It should also check that a null context returns nothing without touching window().